Every step of a level load and of a menu frame currently goes through one replaceable service, so the level tests only see a list of call names. They cannot tell whether the captions, coins, map objects, helicopter packages or fuel warning of the previous day are actually gone when the new day's map is read. The in-city clears and updates should run for real against the city's own managers. Only the things that reach outside the city should stay replaceable in tests: reading files, sound, saving the profile, awards, the play log, the shop and menu input.

Today the sequencer holds `levelServices` as a pointer to one abstract service. Everything it asks for during `wgraj`, `wyczyscLevel`, `pobierzDaneLevelu` and `nastepny` goes through that pointer. This includes the clears (captions, weather, trails, map, clients, cabs, route display, tips), the level-end form, power-up checks, assistants, heli packages and the fuel warning. It also includes loading the map, clients and cabs, music, the shop, saving the profile and awards. The city's `updateAll` and `updateMenu` use the same pointer for the magnet, play updates, buildings, tips and the menu click. The test recorder overrides every one of these, so a level test can only assert the order of names. A clear that forgot to empty its list would still pass.

The root cause is that one interface mixes two kinds of work. One kind only touches in-memory city state, and a test can run it for real. The other kind reaches files, audio, the profile on disk, the shop loop or player input, and a test has to fake it. I plan to split them. `levelServices` becomes a concrete object used by value, and a separate `levelEffects` pointer carries only the outward calls. Through that pointer the sequencer will use `stopEngine`, `loadMap`, `loadClients`, `loadCabs`, `giveAward`, `saveProfile`, `createPlayLog`, `stopMusic`, `runShop`, `stopAllMusic` and `playMusic`. The city will use `menuClick`. I keep `stopEngine` on the effects side because it is about sound, even though it sits among the clears in `wgraj`.

There are other ways to do this. I could keep the single interface and give the recorder fake lists to clear, or I could put a mock behind every city manager. The first still tests the recorder rather than the code. The second multiplies seams for state a test can simply build. Letting the fixture own real, empty managers (map, streets, trails, clients, cabs, captions, coins, helicopter, fuel box) and faking only the outside is the smaller seam. It is also the one that catches a clear that does nothing.

The order inside `wgraj` matters and must not change. The clears in `wyczyscLevel` must finish before `pobierzDaneLevelu` calls `loadMap`, or yesterday's objects would mix with the new day's. The power-up check, assistant removal, heli package clear and fuel-warning reset still follow the load. `checkDay` runs before anything is cleared, so a refused day (too few goals, a zero goal, no player cab) must leave the effects recorder empty. `nastepny` keeps its sequence: save the level, maybe award, save the profile twice around the week update, write the play log, reload, stop the music, run the world map, then the shop, then the level music.

Beyond this file, the city's update code switches to the value form and asks the effects pointer for `menuClick`. The fixture replaces the services recorder with an effects recorder. That recorder gets a callback hook so a test can inspect state at the moment a call is made. The existing tests rename `services` to `effects`. Whatever owns and wires `levelEffects` in the running game probably also needs a look, so that the pointer is set before the first load.

The load test should seed leftovers: a caption, a coin, a map object, a heli package, the fuel warning set and the turbo caption. It should then play day 1 and check four things. First, the effects calls are exactly stopEngine, the map load, the client load with its two random clients, and the cab load. Second, at the moment `loadMap` is seen, the caption, coin and map-object lists are already empty. Third, the packages are gone and the fuel warning is zero afterwards. Fourth, the play state and goals form look as before.